Loading the IBPT tax file into the local table is slow, because every row updates the table's secondary indexes as it is inserted. The load should build those indexes once after filling. The finished table must keep all of its indexes in use, and the test should check that.

Today fillCopy writes the file's records into the filling copy in batches under a CopyLock. The copy's secondary indexes are maintained row by row on every insert. On MyISAM, disabling keys before the inserts and enabling them afterwards lets the engine build the non-unique indexes once by sorting. Other engines ignore both statements. The copy is private to this run until the swap, so nothing reads it while its keys are off. I issue ENABLE KEYS after the loop and before lock.commit(), so the swapped-in table is complete. Rebuilding the table from scratch afterwards, or dropping and re-adding the indexes, would be heavier. It would also risk drifting from the table definition that the test already checks.

The risk is a table left with disabled indexes if ENABLE KEYS were skipped. That would not fail any row comparison, but lookups would be slow. So in the existing replacement test I assert that information_schema.STATISTICS holds no index on ibpt in the current database with COMMENT 'disabled'. The row, definition and encoding checks stay as they are.